When the torvane tool renders a reply once without --charset, a large quoted body gets copied several times. It is read from the host into the session, then the rendered text is built as a fresh string around it. With a multi-megabyte HTML or plain-text body, this means extra allocations and peak memory of roughly twice the body or more. I want a session that renders only once to build its text in the body's own memory when it can. The rendered output must stay byte-for-byte the same as it is today.

Today `prepare` copies the host's body into `session.quotedBody`, either directly for text/html or through `plainTextToHtml`. Then `composeReply` copies `templateText` into `result.html` and calls `renderTemplate`. That function registers the body as a borrowed placeholder, so the pass writes a second full copy of the body into the text. For a session that renders once, the first copy is never needed again, yet it stays alive next to the result.

The idea is to let the rendering pass take over the body's string. Where the body is inserted exactly once and its capacity covers the template text around it, the pass can write that text into the body's own buffer and leave `quotedBody` empty. To make that likely, the body needs spare capacity up front. For HTML I reserve `bodySize` plus a room before assigning, and I measure `bodySize` once with `strlen`. For plain text I pass the room to `plainTextToHtml`, which gets a defaulted `room` parameter that only reserves extra capacity. The room is the larger of 64 KiB and bodySize/32, and zero when `keepsQuotedBody` is true, so re-rendering sessions behave as before. Reserving costs little, since untouched pages are not committed. If the room is too small, the pass falls back to copying rather than failing. The other branch, a non-HTML body kept as is, stays a plain copy.

The rendering side splits `renderTemplate` into an internal `render` that takes an optional taken body, plus a public `renderTemplateTakingBody`. The text must be identical either way. The fuzzer should render once with the borrowed path and once with the taking path, with and without extra room and with the same `srand` seed, and abort if the two results differ.